A period's end date is only checked for spreadsheet imports, and that check happens while the file is being read. Flo exports carry a period_end_date that is ignored, so an end before its start or an unreadable end goes unreported. Every source with end dates should get the same checks in the same way.

Right now ReadSpanCsv checks the end column itself. It skips the check when the end is empty or the start won't parse with ReadStoredDayNumber. Otherwise it reports kNotADate for an unreadable end or kWrongShape when the end comes first. ReadFlo never looks at period_end_date. I want the readers to only collect each end, with its start and location, in a new list on TrackerData. ConvertTrackerData then checks that list. Doing it there lets the end go through ReadDay, so it is judged by the same rules as every other date. It also means each reader does not need its own copy of the logic. A bad start is already reported by its period day, so the ordering check only runs when the start reads as a stored day. An empty end is never collected.

Because the end problems are now raised during conversion, after the period days are handled, their order changes. The spreadsheet test should expect the out-of-range start on line 3 first. Then come line 2's "the end is before the start" and line 4's "soon" as not a date. The Flo reader needs to forward its end dates, and a Flo test covering a bad end is probably worth adding.